The profile configuration code keeps its own private routine for copying strings onto the heap, and the list-building code has another, nearly identical one. Ownership of the configuration being edited is tracked by hand with raw pointers and explicit deletes spread over several early returns, which is easy to get wrong when the edit path changes. It also still logs through the old level names. I want one shared heap-copy helper used in both places, the edit and publish ownership made structural rather than manual, and the logging calls moved to the current level names, with no change in behaviour.

Today `CopyMonitored` fills its slots through a file-local `DuplicateText` that mallocs `strlen + 1` bytes and memcpys the text. The list code has its own copy of the same routine. `ProfileEdit` holds the configuration under construction as a raw `ProfileConfiguration*`. `Begin` news it with nothrow. `End` moves it into a local pointer, deletes it when not publishing, and otherwise swaps it into `gInForce` and deletes the replaced one only if every condition lines up. Each of those exits has to remember the delete, and that is the fragility I want gone.

For the strings, I'll put one helper in the host text module, next to the other text utilities, and call it from `CopyMonitored`. It also maps a null argument to an empty string. `CopyMonitored` skips null entries before copying, so its results don't change. A null from the helper still means out of memory, and the function still returns false with the slots copied so far left in `*to`.

For ownership, `building_` becomes a `std::unique_ptr<ProfileConfiguration>`, so the header needs `<memory>`. `Begin` resets it and passes `.get()` to `CopyConfiguration` and to `tEditing`. `End` moves it into a local. When not publishing, returning is enough to free it. When publishing, the configuration in force owns itself while it sits in `gInForce`, so I release it into the exchange. I wrap the pointer that comes back in a unique_ptr and invert the old condition. If it is `&gLoadTime`, or this thread holds a pin (`tPin.depth != 0`), or `WaitForPins` fails, I release it deliberately so it stays allocated. Otherwise it is freed on scope exit.

I considered the simpler route of keeping raw pointers and only adding the missing deletes. But the `gLoadTime` case shows the hazard: a stray delete there would free static storage. Making the keep-alive cases explicit releases is clearer. `Discard()` and the destructor probably deleted `building_` by hand before, so I need to check that they now rely on the unique_ptr and don't delete it a second time. I also need to check that `building_ == nullptr` comparisons still compile against the smart pointer, which they do. The `LOG_ERROR` calls here become `kLogError` to match the renamed levels used across the project.

Tests should pin down the following. Ending an edit without publishing frees the copy. Publishing over the load-time configuration leaves it alive. Publishing while the current thread holds a pin does not free the replaced configuration and does not hang. When pins drain, the replaced one is freed exactly once. When the allocation in `Begin` fails, the out-of-memory line is logged and `End` is a no-op. `CopyMonitored` should also be checked: an out-of-memory partway through should report false, and null slots should stay null.